Several readers of handed-in collections (invoice lines, receivable/payable plan rows, settlement lines, exchange rows) each repeat the same loop. It skips a null collection, rejects non-record items with a message, and names each row for error text. This should be written once, with identical behaviour and messages.

Today each of the ReadLines, ReadPlan and ReadExchangeRows functions does the same thing. It returns early when the VectorPtr is null and walks items from 1 to Count(). It casts each item to a Dictionary and calls Fail with a per-collection message if the cast fails. Then it builds a RecordReader named label + index + "行". Some callers need more than the reader. The invoice ReadLines passes the raw dictionary to FreeItem and rebuilds the "分录第N行" text for its missing-product message. The settlement ReadLines keeps that name in `what` for its duplicate-bill message.

I'll add one helper in the store header. It takes source, collection, label, the bad-item message and a callback that receives the reader. So callers don't need the index or dictionary, RecordReader will expose record() and what(). Messages must stay byte-identical, including the ternary-chosen Chinese labels. A test should check the null collection, a non-dictionary item, and the row number used in messages.